Temporary output files (the one a mix writes before renaming it over the output, and the shared file the make step writes) are opened the same way as ordinary outputs. Whatever already sits at the temporary's name, such as a leftover file or a link, is opened and truncated, and a link is followed. We want each temporary created fresh, never reusing or following something already there. A hard flush that the system cannot complete is also silently ignored, so a mix can be renamed into place with bytes missing. That failure must be reported as a write error.

Today `QELFileCreateWithSharing` always opens with `plat::FileMode::kCreateAlways`. On POSIX that is O_CREAT|O_TRUNC and on Windows it is CREATE_ALWAYS. Both take over whatever the name already points at. That is right for an output the user names, but wrong for a temporary we invent ourselves. The platform layer now has a create-new mode: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. So I factor the open into a static helper that takes the mode. `QELFileCreateWithSharing` keeps `kCreateAlways` and behaves as before. A separate entry point for temporaries first deletes any stale file at the name, then opens with the create-new mode.

I prefer delete-then-create-new over simply adding a check before the existing open. If anything appears at the name between the delete and the open, the open fails instead of following it. The caller gets null and already reports the temp-file error. A null name returns null up front, because the delete would otherwise be handed a null. The mix and the make step switch to this entry point. The shared-reading flag carries over: true for the make step, false for the mix output.

`QELFileFlush` currently drops the result of `plat::FileFlush`. I set `writeError` when a hard flush fails, but only in write mode, since a read-mode file has no write error to raise. The mix then hard-flushes before the rename unless it has already failed or been aborted, so an incomplete disk write shows up as a write failure. Tests should pin down four things. A stale file at the temporary name is replaced, not written through. A link there is probably removed rather than followed. A failing hard flush sets `writeError`. The normal create path still truncates as before.